The system test where hostile names are scanned and a FIFO must not hang the scan builds a very deep directory chain with raw file descriptors. Whenever one of its assertions fails partway, the test returns early and the descriptors it still holds are never closed, so a failing run leaks them into the rest of the test binary. The same problem recurs across other tests and helpers in the project. Every descriptor the test opens should close on every exit path, pass or fail, without each path having to remember to close it.

Right now the deep-path block opens the tree directory with open(), then loops up to 20 times: mkdirat a 250-character 'z' name, openat it, close the old descriptor and move to the new one. It then openat's deep.txt, writes the secret, and closes both. Every check is an ASSERT_*, and a gtest ASSERT returns from the test body on failure. A failed mkdirat inside the loop leaves dir open. A failed write leaves fd and dir open. A failed ASSERT_GE on fd leaves dir open. The two close calls after the loop only run on the happy path.

The fix is to have the descriptors own themselves through the project's RAII descriptor wrapper from utils/utilfunc/uniquefd.h, which other tests are moving to as well. I could instead add close calls before each assertion, or swap to EXPECT, but that is easy to get wrong and EXPECT would let a broken chain keep running. In the loop, the new openat has to run against the current descriptor before the old one is dropped. Calling dir.reset(openat(dir.get(), ...)) does that, because the argument is evaluated first and reset then closes the previous descriptor and takes the new one. If openat fails, reset holds -1, valid() turns false, the loop stops, and the ASSERT_TRUE after the loop reports it. That matches the old dir >= 0 checks. The file descriptor can be a const wrapper because it is never reseated. Both close at the end of the block scope, before fs::remove runs, as they did before.

No behaviour of the scan under test changes. The test should still build the same 20-level chain and place deep.txt with the secret at its bottom. I will check that the header and the using-declaration are added and that the test compiles and still passes.